The per-tick cell pass costs too much on large maps. For every cell inside the simulated area it asks whether a building starts there, counts litter, and advances the coin animation. Lookups of which building covers a cell each search the map again, and figures, staff and attraction code makes many such lookups. The pass should do far less work per tick. It must give exactly the same results as today: the litter total on figure ticks, coin animation frames, attraction sums, staff tallies, figures and daily wear. Cell lookups must also stay correct after a building collapses.

Right now `CellPass` goes column by column over x from 1 to `MapWidth - 2` and y from 1 to `MapHeight - 4`. At every cell it calls `FacilityWithOrigin`. On figure ticks it runs figures and adds 5 to `LitterTotal` for each non-negative litter mark. It also steps the cell's `CellAnim` coin counter, where a counter of 10 or more becomes -1. So most of the loop is spent on cells with no building origin. Each `FacilityAt` call from the helpers goes through `FindFacility` and the found offsets, which probably means a search every time.

My plan is to build an origin-cover grid once at the start of the pass. Each cell will record the packed origin `y * kGridSize + x` of the building on it, or -1. The pass then skips every cell whose cover is not its own origin. `FacilityAt` can answer from that grid while `CoverValid` holds. That beats adding a cache inside `FacilityAt` alone, because the main loop gets to skip empty cells outright. Litter and coins depend on no building, so they get their own row-major sweeps over the grid. Row-major order follows memory layout instead of the pass's column order. The litter total becomes 5 times the mark count and is assigned on figure ticks, not reset and accumulated. The coin step becomes "9 or more goes to -1, otherwise add one", which gives the same frames for every reachable value. I also clamp the bounds to `kGridSize - 1` so that all three sweeps stay inside the grids.

There is a real ordering risk here. Litter is now counted, and coins stepped, before any `RunFigures` call. Before, they were interleaved cell by cell. If figures or wear can add litter or start a coin animation, the numbers would shift. I need to check that they cannot; I believe they probably don't touch those grids mid-pass. A building that collapses during the pass leaves a stale cover. For its own origin cell that is harmless, because `FacilityWithOrigin` then finds nothing. `Collapse` must still clear `CoverValid`, so that later `FacilityAt` calls fall back to the search. Overlapping footprints would let a later origin overwrite an earlier one and hide it. That should not happen on valid maps, but it is worth noting.

Beyond `Collapse`, every other place that places, removes or loads buildings needs a look, since each one must also invalidate the cover. `SimState` needs `Cover` and `CoverValid`, and the world-query module needs `MapCover`.

Tests should compare old and new behaviour over a few ticks on real maps. They should check that `LitterTotal` on figure ticks, `CellAnim` values, `AttractionSum`, `TickStaff` and `TickCapacity` all match. They should check that `FacilityAt` agrees with the search-based path on every cell of every multi-cell building. They should also cover a collapse in the middle of a pass, after which `FacilityAt` on the cleared cells returns nothing.